When a grid shows a large-object column, every visible cell asks for its object's length on its own. Each request opens the object and seeks to its end in a separate server round trip, so scrolling a table with many rows of large objects is slow. The sizes of the rows being shown should arrive together in one round trip. A missing object should still read as empty, and a NULL cell as zero. A transaction the user has open on the connection must stay in the same state afterwards, even if the batched read fails.

Today TPgLargeObjectCells::Size works one cell at a time. It caches the length per (row, column) in FSizes, but a miss costs a full trip to the server. CellSize in the query calls it for whichever cell the grid paints, so one screen of rows means one round trip per row. The query side is about to check HasSize for the cell and, on a miss, gather the shown rows below it and hand them over in a single call. What this file needs is a method that fills FSizes for a list of (row, column, oid) cells at once.

I'll collect the oids of the cells that don't yet have a size. If fewer than two remain, I return and let Size deal with it, since batching a single cell gains nothing. I send the oids as one text array parameter and run one query: select from pg_largeobject_metadata where the oid is any of the array, opening each object and seeking to its end with lo_open and lo_lseek64 (mode 262144 and whence 2). Joining against the metadata table means an oid with no object returns no row instead of raising an error, so those cells get 0, which matches what the test expects for oid 4000000000. The descriptors belong to the statement's own transaction and close with it.

The tricky case is a user transaction that is already open. If the query fails inside it, the whole transaction would be aborted. So when PQtransactionStatus reports PQTRANS_INTRANS, I wrap the query in a savepoint and release it on success. On an Exception I roll back to the savepoint and release it, but only if the connection is still open and not broken, and then I return without filling anything. The header comment promises that a failure leaves the cells to Size, one by one. I write sizes into FSizes only after the query succeeds, and only for cells that are still missing.

Separately, bytes read outside Bytes, probably in a background run, need a place in the single-cell byte cache. A small KeepBytes sets FBytes and FBytesCell and adds to FBytesRead. ReadFully should report progress to TPgBackgroundRun::AddProgress after each chunk so that long reads can show how far they have got. That requires including UPgBackgroundRun.h, along with UPgParam.h for the bindings and QStringList for the join.

The test should create objects of several sizes, including 0 and one large enough to span several pages. It should add one row whose oid names no object and one NULL row. Then it checks CellSize for each row with the connection idle and again inside an explicit transaction. In both cases it confirms that the transaction status afterwards is unchanged.